When a version check or an update run goes wrong at a site, nothing records what happened. There is no trace of which server was asked, what was downloaded, which scripts ran or where things stopped. Support needs a persistent record of each check and run on the machine, kept alongside the other temporary update files, so failures can be diagnosed afterwards.

The paths header holds every fixed location the updater uses: the SQL folder, the script lists, the TEMP folder, the add-on folder and the remote directories. It has no location for a log. I am adding an update log class whose constructor defaults to a log path and an "old" path. It renames a log larger than kRotationSize to the old name when a check starts. Both paths belong in this header, beside the others under C:\VELOR\TREVALMONTE\TEMP, so callers share one definition. Tests can still pass their own paths through the constructor.

I spell out the full literal paths, as kAddOnFolder does, rather than composing them from kTemp. The reason is not a missing separator, since kExecutableList, built as kTemp + "lista.txt", shows that kTemp already ends with one. Rotation overwrites the old log, so the two names must differ, and they do. Tests should confirm the defaults point into TEMP and that rotation targets the old path. A test should also confirm that failing to write the log never stops a check or a run.